When a shared-page text label is redrawn with only a few columns changed, the whole height of those columns is still copied onto the page. The copy should cover only the rows the old or new glyphs can reach, so small label updates cost less.

Today FinishText hands the drawn-apart columns to textPages_.PutColumns with only fromColumn and toColumn, so every row of those columns is written. The label renderer is about to work out, from the drawn words of the old and new text, which rows within the changed columns may differ. It computes a top and bottom per label, falling back to all rows when the word heads differ. FinishText needs to carry that range through. The simplest route is to give FinishText two more parameters, fromRow and toRow, defaulting to 0 and UINT32_MAX to match the column defaults, and forward them to PutColumns. PutColumns then probably has to take and clamp the row range the same way it clamps columns. I still need to check that in TextPages, along with its gutter handling at the top and bottom edges.

Callers that pass no columns keep going through Finish unchanged, and the row range is ignored there. Existing callers that omit the new arguments should behave as before, since the default covers all rows. A test should check that a narrow row range leaves the page's other rows untouched. It should also check that the defaults reproduce the full-height copy.